A compile can be pointed at an input that is itself a file an earlier compile left in the output folder. The run reads that input and then, in the same run, overwrites or deletes it as a stale output, so a run can destroy its own source. Such a command line should be refused with a clear message before anything is read or written. Also, when the output folder's summary is not trusted, the files it lists are silently kept, and the user should be told in one line once the new outputs are in place.

Today `WriteSet` adds the planned files to the `CliOutputSet`, asks `plan.Stale(set)` for the names of earlier files to take away, removes each, and commits. It does this for every plan. Nothing compares the files it removes or replaces with the inputs the run has just read. Nothing reports it when the earlier summary is judged unfit and therefore takes nothing away. Taking files away is the point of the summary, so a silent refusal leaves the user with stray files and no explanation.

The cause is ordering. The inputs are judged as paths in `AcceptCommandLine`, and the earlier compile's files are only worked out when the set is written. By then the input has been read. I want the earlier set read and judged up front, in `AcceptCommandLine`, once the folder and options are settled. If any file it would replace or take away is an input (`FirstTaken(IsInputFile)`), the command line is refused by name before any file is read. A `TakenInput` helper builds that message, with a suffix so the same wording can serve both places.

I still need a second check at write time. The folder is not the run's own until the set takes it, and it could have changed since the command line was judged. So `TakeEarlier` re-reads the earlier set through `set.Earlier(CliOutputPlan::EarlierReading(g_outDir))`. If an input turns up there, it refuses with `CliOutputSet::kNothingWritten` appended and returns false before `Commit`. Otherwise it removes `plan.Stale(earlier)`. `Stale` now takes the earlier set instead of the output set, so its declaration and the plan code need updating to match. `ReplacesEarlier` and `EarlierReading` also need to exist on the plan, and `Earlier`, `Notices` and `FirstTaken` on the set side. I still need to check how the plan learns whether it replaces earlier outputs. It should probably follow the mode.

Not every road replaces an earlier compile. The token list writes outputs but is not a compile, and help and version read no files. I am moving `Mode` above `AcceptCommandLine` and giving it a `replacesEarlier` flag: true for `kInput`, false for the rest. `AcceptCommandLine` then takes the whole `Mode` instead of a file count and an option, which also shortens the call in `Run`. I considered checking the option identity instead of adding a flag, but the flag keeps the table the one place that says what each road does.

For the notices: `earlier.Notices()` gives the lines explaining why a summary, or parts of it, were not taken. I collect them before the commit but say them only after `Commit` succeeds, just ahead of the written files. That way a failed write says only its failure, and the notice is printed once the set is in place. If a refusal comes first, nothing about the summary is said. The summary rules themselves also loosen elsewhere. An entry is accepted when its path ends in the group's file name, whatever folder it names, because the earlier run may have run from anywhere. That matters here because a looser summary can take away more, which makes the input check more necessary.

Tests should pin down several things. A compile whose input is an earlier output listed in the folder's summary is refused before anything is written, and the folder is left untouched. A summary not written by a compile now produces exactly one line, `kNoSummary` plus its path, placed ahead of the written-file lines, before the marker, as the tests expect. The token-list road neither refuses on this ground nor takes anything away. The existing summary cases should keep their results, now expressed as the expected notice text rather than a taken-away flag.